The field file reader is too trusting. A quoted value with a line break, as spreadsheets write it, currently splits so that its tail becomes a well of its own. A repeated well name is only an error of the later row. Zero bytes, non-regular files and huge files are not refused. I want each of these caught, with a clear German message.

Today ReadFieldFile parses with keepUnclosedRows and nothing else. A quoted line break therefore ends the row, and the next line is read as a new well. A repeated name only puts "steht schon in Zeile 2" on the later well. I want the CSV reading to let quotes span lines, so the whole row from row.line to row.lastLine is refused as one well, named by its first line. A quote that no line closes should still end at its own line, so the rows after it stay rows. Duplicate names become one file-level message listing every repeated name with its lines, since a study with ambiguous wells cannot start.

Zero bytes, an over-long line and too many lines also get whole-file errors. I put kLongestFieldFileLine and kMostFieldFileLines in the header, so the message and the tests can name the same limits. The header comment has to list every new refusal. Tests should pin down the spanning-row message and the range of lines it gives, the unclosed quote, the zero byte, the repeated names, and files just past each limit.